Song builds now remember tags in a cache that, unless one is named, lives in the user's cache folder. The hostile command-line build test in a small address space would therefore write into the developer's real cache. It should keep its cache inside the test's own folder, passed with `--cache`.

Today `CommandLineBuildEndsWithItsLinesInASmallAddressSpace` runs the CLI through `test::RunProgram` with only `build`, the player, `--sort` and `--lists-dir`. A build that names no cache now falls back to the user cache folder. The `RunCli` helper guards against that by pointing `XDG_CACHE_HOME` into the temp dir. This test goes through `RunProgram` instead, which probably does nothing of the kind, so it would leave a tags database in the real home. I give it `--cache` with `dir_.Path("tags.sqlite")`, which is the simplest fix and needs no environment plumbing in `RunProgram`. I don't use `--no-cache`, because keeping the cache on also puts its loading and storing under the same 128 MiB cap.

The assertions stay as they are: no timeout, status 0 and an empty `err`. Together they pin down that, even with songs claiming `0x7FFFFFFF` objects or comments, the cache does not push the run out of memory or emit errors. The `kAddressSanitizer` exemption for the cap is kept unchanged. The call just gets reflowed to fit the longer argument list.